The download path can only be exercised over a real socket. Reading the response header, checking it, and writing the body to the target with progress are all tied to the connection. Tests and fuzzing need to feed a scripted response to that logic without any network.

Today `download_file` connects, sets the receive timeout, and writes the request. Then, in the same function, it reads the header block from the socket and checks it with `check_download_header`. It takes the length from `content_length_of`, and reads chunks through `socket->read_some` until the stream ends or the body overruns the length. Everything after the request is sent depends only on something that can read bytes. So I split it at that point. The remainder becomes a function taking a `platform::ByteStream&`, and `download_file` calls it with `*socket`. I am not mocking the whole connect step, because the parsing and limit logic is what tests want to reach. The header gets a declaration next to the other pieces exposed for tests.

A test should pin down several cases over an in-memory stream. A rejected header must fail, and so must a body longer than Content-Length. A body without a length runs to end of stream. Progress must reach the reporter. The status and update checks are being split the same way, with fetch separated from answer.